JBIG2 streams can make the decoder hold far more memory, and do far more work, than the budget is meant to allow. Examples: a symbol dictionary referred to many times, symbol ID tables, integer statistics for long symbol codes, export lists and retained statistics. Meanwhile a large but honest first page can run out of work allowance. Every such structure should count against the memory budget while it lives. The allowed work should grow with the pixels of the page actually drawn. Uncompressed collective bitmaps and halftone gray planes must also decode correctly now that bitmaps keep packed rows.

Today a text region and a symbol dictionary each build their symbol list by appending every referred dictionary's bitmaps, with nothing counted. A stream can refer to one dictionary many times and multiply its symbols without adding data, so the pointer list grows unchecked. The Huffman symbol ID table only charges NumSymbols as work, although it builds a line per symbol and then a table the region keeps. ResetIntegerContexts sizes the IAID statistics at two to the power of the code length plus one, and none of that is counted either. The same holds for the exported bitmap list and the retained generic and refinement statistics, which live to the end of the stream.

I want one helper that both region kinds use to gather referred symbols. It sums the sizes first and holds the pointer bytes through a scoped hold for as long as the caller needs the list, and only then reserves and fills. That is better than counting inside the loop, because the refusal then comes before anything large is allocated. In the symbol dictionary I move the existing "count beyond the data" check ahead of the gathering, so a wild noOfNewSymbols is refused cheaply. A second scoped hold covers the per-new-symbol entries, widths and export flags. The exported list and retained statistics are kept for good, so they use Grow rather than a hold, probably the permanent counter. For the integer contexts I add a wrapper that releases the previous IAID size, grows by the new one and then resets. Releasing first keeps repeated resets in one stream from piling up. I only grow for lengths 0 to 24. Past that, ResetIntegerContexts refuses by itself, and a shift past that range would be meaningless.

Work is the other half. The stream decoder now allows work per input byte, but an honest, small stream can still describe a big page. So the page information segment allows work in proportion to its pixels. It does so only for the first page, since only that page is drawn, and only when width, height and their product are each within maxPixels, so the multiplication cannot overflow. When a page of unknown height grows in pageFor, I check the new size first and then allow work for the added rows on the same terms.

Bitmaps now keep rows of whole bytes, eight pixels to a byte, so two readers that assumed a byte per pixel must change. The uncompressed collective bitmap can copy each row's bytes straight from the reader. I must then clear the pad bits of the last byte so they stay white. The mask is 0xFF00 shifted right by the used bit count. When the width is a multiple of 8 it keeps the whole byte. A zero width has no row bytes, so the loop must not touch the last byte. The halftone gray-plane loop must pull bit n from byte n>>3, most significant bit first.

The header needs declarations for the two helpers, and ReadSymbolIDTable gets an out-parameter for its hold. The text region keeps that hold alive alongside idTable, since the table is used for the whole region.

Tests should pin down several things. A stream that refers to one dictionary many times must fail on the budget instead of allocating. A symbol dictionary with an absurd new-symbol count must be refused before the input list is built. An uncompressed collective bitmap whose width is not a multiple of 8 must decode to the same pixels with white padding. Halftone gray values must be unchanged. A large first page, and one of unknown height that grows by stripes, must decode within its allowance. Repeated integer-context resets in one stream must not exhaust the budget.